Project, graph, gradient and cvar-tree files go through one JSON writer and reader, but a NaN or infinite number can be written and silently changes what the file means. A component key value too large for a float loads as infinity. Saves should report such numbers instead of writing them, and loads should keep float values finite.

Today both shareSections and Save serialize the document with jsonfile::dump at indent 2 and hand the text to jsonfile::writeAtomic. Nothing checks the numbers first. The JSON library probably writes a non-finite float as null, so a NaN key value becomes a different value on disk with no message. On load, Load reads the document and passes it straight to loadDocument. A number beyond float range in a component entry then probably becomes infinity when it is read as a float. I want to route both writes through the shared jsonfile save path with the same indent of 2, so the check for unrepresentable numbers and the output formatting live in one place. The gradient, graph and cvar-tree savers should make the same switch.

For loading, I clamp the "components" subtree only when it is present, and I pass dataPath(path) so any message names the file. It is fine to clamp the whole subtree: key values are floats and the other numbers in a component entry are integers, so the clamp should leave those integers alone. Whether it really touches only float-typed values needs a look. The "projects" section is not clamped here.

Tests should pin down four things. A key value such as 1e39 loads as a finite value. Saving a component with a NaN key fails and does not replace the existing file. The failure names where the bad number is. A normal save keeps its current layout.